The region-keys test file has a stray leftover test header, WeakAreasAreTintedOnTheScreenOnlyAndFollowEachRender, and its comment sitting right above the renamed hatching test. This leaves an unclosed TEST_F, so the file does not compile. It should build again, with only the hatching test present.

Above the hatching test there is a second header, WeakAreasAreTintedOnTheScreenOnlyAndFollowEachRender, with its "tints cover the canvas" comment. It opens a TEST_F body and never closes it, so the next TEST_F macro ends up nested inside it. That cannot compile. This is probably a leftover from when weak-area tinting was renamed to hatching, where the old name and comment were kept instead of being replaced. The hatching test right after it already has the matching comment and the SetRegion call, so the fix is to delete the two stale lines and keep nothing else from the old test.

I won't merge the two or keep the old name. The wording should follow the current behaviour, which is hatching, not tinting. No logic changes, so the test still pins what it did before: weak areas are marked only on the screen and follow each render. I'll still check that nothing else in the project refers to the old "tinted" test name, such as a test filter.